Two test files each carry their own copy of a "poll a condition until a timeout" helper, and the copies differ only in how often they re-check. Keep one shared helper that both the soak test and the fault end-to-end tests use, with a selectable check interval, so the logic is not duplicated.

This file defines a local waitUntil. It loops on a std::function condition under a QDeadlineTimer and calls QTest::qWait(20) between checks. The fault tests define a near-identical waitFor that waits 250 ms instead, because reading the simulator trace is costly. The shared test header already holds common helpers, so I am putting one inline waitUntil there. It takes an optional everyMs that defaults to 20, which keeps this file's existing calls behaving exactly as before. The fault tests pass 250 to keep their slower polling. I am not making every caller pass an interval, since most want the QTRY-like 20 ms.

With the helper gone from here, the local <functional> include can go too. The header now includes it for std::function. I still need to check that this file includes that header, and that no other file declares a clashing waitUntil. The timeout semantics do not change: the condition is checked before the deadline.